Two line-input tests each count the screen columns of a UTF-8 string with their own inline loop. The test helpers already have the same count, but as a private function. The duplicated logic can drift apart. The tests should use one shared, documented way to measure how many cells a UTF-8 text fills, the same one the terminal helper uses.

In EditingKeysChangeTheNameShownAndSavedAlike and APasteIsTypedIntoTheLineUpToItsFirstLineEnd, the expected cursor column is field or entry_column plus a count of the bytes in c.shown that are not continuation bytes, that is, bytes where (ch & 0xC0) != 0x80. The terminal helper computes exactly this in a file-local `characters` function, which wait_for_text uses. So the same rule lives in three places. I plan to make it a public helper, utf8_cells, declared in the header with a comment saying it gives one cell per character. I will rename it so the name says what the tests care about, which is screen cells.

wait_for_text will call the new helper, and both tests will drop their loops. The result stays the same: it still counts code points and treats every character as one cell, so wide or combining characters are not handled. That is a known simplification and I am not changing it here. The existing cases keep pinning the cursor positions, so no new test is needed. I should still search the other tests for more copies of this loop.